The touch dispatcher and its neighbouring sources, including the scroll view and the gesture and scroll view tests, have drifted from a single layout. Some short functions and switch cases are crammed onto one line. Some lines run past the 100-column width. Access specifiers sit at the class's own indent, and trailing comments are padded to line up. Bring these files into one consistent, tool-enforceable style so that future edits produce diffs of real changes and not whitespace churn. Nothing about touch dispatch, gesture recognition or scrolling should behave differently.

The dispatcher file works, but its layout is inconsistent. One-line helpers such as isUnderWay sit next to multi-line ones such as isTerminal. The switch in deliverToRecognizers crams each case onto one line, as in "case TouchPhase::Began: g->touchesBegan(mine, event); break;", while sendToView gives its Began case a multi-line body and keeps its other cases on single lines. A few statements also spill past the width the rest of the code keeps to. These are the return in isActive, the delegate check in handle that calls gestureRecognizerShouldReceiveTouch, and the idle expression in cleanup. The same habits appear in the scroll view source and in both test files. Hand-formatting is the cause, so every edit risks pulling in unrelated whitespace.

I want the result to match what an automatic formatter produces, not to be a one-off cleanup. The rules I'm applying follow from the code itself. Free functions and out-of-class members always get a braced multi-line body, so now(), easeOut, easeInOut, minimumContentOffset and PrintTo each get their own lines. Short inline members inside a class body stay on one line when they fit, such as TouchLog's touchesBegan. Every case label puts its statements on the following lines, with break on its own line. Access specifiers such as public, protected and private are indented two spaces inside the class. Lines wrap at 100 columns. By my count the isActive return lands just over that width, which is why it breaks after the second argument. Trailing comments get two spaces before them, not column alignment, so the "pause before lifting" comment in PagingCase loses its padding. A stray doubled blank line after the Dragging divider in the scroll view goes.

I could reformat only the lines I happen to touch later. That leaves the codebase split between two styles indefinitely, and every reviewer has to separate layout noise from logic. A single sweep across the affected files is noisier once but clean afterwards. It is also why the tests change together with the sources.

The wrapping needs care at a few points. In addToGroup the find_if call moves onto its own line after "auto it =", because the lambda then fits whole. In cleanup the break comes inside the parenthesised Possible clause, so the grouping of the || and && operands must stay exactly as it is. In the tap/long-press/pan test, the aggregate initializers holding lambdas open up so each lambda body sits on its own lines. That changes only the look of the case table, not its contents or order. The init-statement in the handle loop's if is split after the semicolon and keeps the same condition.

Nothing semantic moves. No expressions are reordered, no conditions change, no symbols are renamed, and the switch statements keep their default branches. I still need to check the rest of the tree for files with the same old habits and decide whether they belong in this sweep. I also need to make sure the formatter's configuration lives where everyone's editor and any check will pick it up.

For verification, a behaviour test adds nothing new here. The existing gesture and scroll view suites should build and pass unchanged, which confirms the sweep altered no logic. What is worth pinning down is idempotence: running the formatter again over these files should leave them untouched. A formatting check in the build would keep the style from drifting back.